Large XML answers from the server arrive over many reads, and callers want them split between tags as they come in, not only after the whole body has arrived. A caller also wants to be told once when the answer grows past a set size, before the rest is read. Whatever arrives, the body must equal splitting the fully decoded answer afterward, including tags or characters cut across reads.

The client tests already check that a trusted server's answer is decoded by its declared charset. Nothing yet covers the streamed path: splitting between tags while reads are still arriving, and a one-time hold after the answer passes a mark. The risky spots are the read boundaries. A tag pair like `</n><d>` can be cut in two, and a two-byte UTF-8 sequence such as the `ó` in "Cesión" can have its halves in different reads. A streaming splitter or decoder that handles each chunk on its own would drop or mangle those bytes without any error.

I'll build an answer of over 300 KiB from repeated records so that it spans many reads and passes a 64 KiB mark. I'll serve it as `text/xml;charset=utf-8`, turn splitting on, and register a hold that counts its calls. The reference is the batch result, `SplitTags(Utf8ToCp1252(answer))`, so the test needs the codepage and tag-split headers. The test should pin three things: the hold fires exactly once, not once per read; the body's size matches the reference; and the bytes match. I compare the sizes first and then use a plain equality check, so a failure reports something readable instead of dumping two 300 KiB strings.